The band-limited wave tables are read by linear interpolation between neighbouring entries. Reading between entries casts images of each harmonic that fold back beside the harmonic series. For a saw-like shape on some versions, above all the top ones that have only a few entries per harmonic, those images are louder than they should be. I want every version of a saw-like shape to play with its interpolation images below -69 dB of the tone. Versions that are already clean should keep their current cost. Memory should stay near the present 340 KB for eight shapes.

Today each version is one cycle of lengthOf(level) entries plus a single guard entry equal to the first. A reader interpolating between i and i + 1 therefore never wraps. The header comment defends the linear read on a per-harmonic basis: images of the highest harmonic sit 47 dB below it, and the top versions' highest harmonics are quiet to begin with. That argument ignores that the images fold back off the whole series. A cycle of L entries puts images of harmonic h at L - h, L + h and so on. Summed over a saw-like spectrum (1/h), a linear read leaves roughly H^3 / (3 L^4) of the tone's power. On versions with few entries per harmonic that total is well above where I want it.

Making the tables longer would cost memory. Switching every version to a cubic read would double the work where it isn't needed. Instead I'll decide per level with a constexpr readsCubic(level). It compares H^3 against -69 dB (1.2589e-07) times 3 L^4, using kHarmonics and lengthOf. Version gains a cubic flag so the renderer can pick a four-point Catmull-Rom through entries i - 1 .. i + 2. The linear read, about half the work, stays on the other versions. Probably only the top couple of levels qualify, but the formula decides.

The cubic read needs guards on both sides. build() has to reserve one entry before each cycle and two after, and the offset has to point past the leading guard. It fills table[-1] with table[n - 1], table[n] with table[0] and table[n + 1] with table[1]. The Version comment changes to say entries -1 .. length + 1 are readable. versionFor's null return needs cubic false. The oscillator's startCycle stores the flag and now takes the entry count as version.length, no longer length + 1. Its cubic loop clamps below to the last entry so a position at the cycle's end still reads inside the guards. That count change needs a check against the linear path's clamping.

Tests should pin down several things. The guard entries equal their wrapped counterparts at every level. readsCubic matches the formula for each level. A cubic read at integer positions returns the stored entries. For a saw, the measured image power of every version stays below -69 dB under whichever read it uses.